The promise that a silent name server holds the caller of the TCP address lookup only until the deadline has no test today. No test can stage an unanswering name server on cue, because the lookup always calls getaddrinfo directly. Tests need a way to supply their own lookup so this deadline behaviour can be pinned down.

Today lookUpTcpAddress parses the port text, starts a detached thread that runs lookUp, and waits on a condition variable until the deadline. lookUp builds the hints itself (AF_UNSPEC, SOCK_STREAM) and calls ::getaddrinfo. It then stores the result code and list under the mutex. That hard-wired call is why the deadline path cannot be tested: a test cannot make a real resolver hang for a chosen time. I'll move the hints and the getaddrinfo call into a free function, findAddresses, with the same signature shape. I'll add an AddressFinder std::function and pass it as a defaulted third parameter of lookUpTcpAddress. That way callers keep working unchanged, and I don't need a link-time seam or global hook.

The lambda given to the detached thread has to capture the finder by value, not by reference, because the thread can outlive the call. The header needs <functional>. The test should pass a finder that blocks on a shared_future, expect LibraryError with kPortNotOpened after a short deadline, and then release the finder so the thread ends.